Clicking the help menu's site item when the program's web address cannot be opened does nothing visible. The two local help documents already tell the user that they could not be opened and give their path. The site should do the same: report in Russian that the program's site could not be opened and show its address. That way the user can still reach the site by hand.

Today the test for the three help items (N15, N25, N19) expects the platform to record three open attempts. When opening fails, it expects exactly two information messages, one for each help document and built by reports::documentNotOpenedText with its full path. The third item, the web address, is pinned as silent. The test's own name says the web address "stays silent". That silence is the gap. A user whose browser does not open gets no feedback and no address to copy. I want the failed open of the site to produce a third information message with the text "Не удалось открыть сайт программы." followed by "Его адрес:" and the address on the next line, separated with \r\n like the other reports.

The test should not hard-code the address. It should take it from s.platform.opened[2], the third recorded open, and check that this starts with "https://". That proves the message quotes exactly what was attempted, and that the attempt was a web address and not a file. The order of messages follows the click order, so the site message comes last. The test's name changes to describe the new behaviour. The check that help/filters.htm exists stays as it is. The click handler for N19 probably needs to report its failure in the same way the document items do. That reporting lives in other code and still needs a look.